The multipart parser and stream now split on the boundary named by the body's Content-Type, and fall back to the body's own boundary only when none is given. The benchmark that compares against Python's email still feeds the stream and parser without a Content-Type. As a result it measures the fallback path, which holds the body until its close delimiter, while Python's email is given the boundary. The comparison should be like for like. The benchmark should also report the own-boundary cost on its own. The recorded figures for file and FTP downloads need refreshing, since downloads now go through a temporary file.

Today BM_MultipartAgainstPythonEmail builds a body with multipartBody. It writes the body into an HTTPMultipartFormStream twice, once in a single write and once in 16 KiB pieces, and checks the part count. It then times a bare MultipartParser feeding a MemoryParts sink and stores the result as in_memory_ms, checking that the sink holds 2 * parts parts. None of these runs is given a boundary. Under the new rule, a parser without a boundary looks for the body's own boundary and has to hold the body until it sees that boundary's close delimiter. Python's email, by contrast, is handed the Content-Type. So every C++ figure would now measure a slower path than the one the Python side takes, and the ratios in the comment would mislead.

The stream gets its Content-Type the way the HTTP download hands it over: I call setContentType with "multipart/related; boundary=bnd" right after constructing the stream and before timing. For this to work, the body multipartBody produces has to delimit its parts with "bnd". I still need to confirm that in the helper. If it does not, the part-count check will trip and the benchmark will skip with its error rather than report wrong numbers.

For the parser alone I want both figures, not just the fast one. The own-boundary path is what a caller without a Content-Type pays, and holding the body could cost much more on a large body. So I loop over two boundaries, "bnd" and the empty string, and call setBoundary each time. I pick the counter name from whether the boundary is empty: in_memory_ms for the given boundary and own_boundary_in_memory_ms for the other. Each pass gets a fresh MemoryParts and parser, so nothing carries over between them. The 2 * parts check stays inside the loop, so a body that the own-boundary search fails to split also stops the run. I considered a separate benchmark function instead, but that would rebuild the body and re-run Python for no gain. One loop keeps both numbers on the same body.

The header comment above multipartBody should say that the stream is handed the Content-Type, as Python's email is, and that the own-boundary figure reflects holding the body. It should record fresh figures with the date and load for both the 10^5-part body and the 1 GB body. The comment at the top of the file on file and FTP downloads also needs a new paragraph. The download now lands in a temporary file that is synced and then renamed over the target, so the old curl comparison no longer describes what is measured. The re-run filters stay as they are.

The benchmark already checks the part counts, but correctness of the two modes belongs in the unit tests and the fuzzer. The split rows should carry an optional Content-Type so the same bodies are read both ways. One case should cover a preamble line starting with "--" that is only a boundary when no Content-Type is given. The fuzzer should take the boundary "x" from the first byte's high bit, so that whole and chunked feeds are compared in both modes.